Script commands that take a local file or folder name do not treat a NUL byte in the name as an error. The system reads a name only up to the NUL, so a command can act on a different file than the one written. Each such command should refuse the name with an error line, leave files untouched, and let the run continue. This needs tests across INI, ZIP, database, SMTP and POP3 commands.

The local test fixture can build a work folder path with Work and run a script text through Run. It cannot put a NUL into a variable, though a script line can carry one through the character code escape ("//0//"). So the INI, ZIP, database, SMTP and POP3 tests need a way to load raw bytes. I plan to add a LoadValue helper. It writes the value to "<variable>.dat" in the work folder and returns a LOADFROMFILE line, so later lines can use %%variable%%. Building the bytes in C++ with an explicit length, such as std::string("keep.txt\0.bak", 13), keeps the NUL. A string literal would cut the name off at the NUL.

Every test also has to check two things: that the refused command reports a failure, and that the script keeps running afterwards. A static OutcomeLines helper can hold the shared IF SUCCESS/ELSE block, which logs out:1 or out:0 and then out:after. Each test then expects the outputs "0" and "after". Each test should also check for exactly one "holds a NUL byte" error line and confirm the file named by the part before the NUL is unchanged. The POP3 test can also check that no stray files appear in the work folder; only keep.txt and the .dat file should be there.